When the platform's own file dialog is used to load a loop or folder and the user picks a file whose name is not valid UTF-8, the choice goes wrong without a word. JUCE decodes the dialog's answer as Windows-1252 in that case, so the app gets a path to a differently spelled name that does not exist. Today that path is accepted, and nothing loads with no explanation. Such a choice should load nothing, and the user should get a message saying the file could not be read.

Right now the launchAsync callback in FileChoice takes fc.getResult() and passes it on if tv::isKeepablePath accepts its full path, and otherwise passes an empty juce::File. The comment there assumes a non-UTF-8 name would fail that check. It does not. JUCE reads the dialog's output as UTF-8 only when it is valid UTF-8 and falls back to Windows-1252 otherwise. So "caf\xe9.wav" arrives as "café.wav", which is a perfectly keepable path to a file that is not there. The caller gets it, and nothing useful happens, with no message.

I plan to move the check into a static helper, checkedDialogResult. It returns empty quietly for an empty path, which is a cancel, and returns the file only if it exists and its path is keepable. In every other case it reports "Kunde inte läsa " plus the path through TorvaContent::messageBox(), using sprak::tr, parented to panelOf the owner. A check on existence is the only reliable signal, because the mis-decoded string no longer shows any sign of being bad. The dialog can outlive its owner, so the lambda captures a SafePointer and the message falls back to a null parent when the owner is gone. Folders have to pass too, and exists() covers them.

The test should put a fake zenity on PATH that prints raw bytes. A non-UTF-8 name should give an empty result and exactly one message ending in "café.wav". An ordinary loop and a folder should come back as the matching files with no message.